When a batch file's input ends early, the file is still reported as plain "done", so the warning is lost in the end-of-run summary. The summary should show how many done files carry a warning, and each such file's line should include the warning text. Users need this to spot truncated outputs.

Right now print_summary counts done, failed and stopped entries and prints one totals line. After that it prints an outcome_line for each file. A file that finishes after its input ended early still lands in FileState::done, and it carries a message. Nothing about done entries uses that message, so the totals line and the per-file line both look like a clean success. I don't want a separate "warned" state. That would mean touching every place that checks for done, and the file did produce output, so it is still done. The simpler way is to treat a non-empty message on a done entry as a warning.

In print_summary I'll count warned as entries that are done and have a non-empty message. When warned is above zero, I'll add "(N with a warning)" right after the done count, and otherwise add nothing, so runs with no warnings print the same line as before. In outcome_line, the done case should append "(warning: …)" using the printable form of the message. Tests should cover three things: a done entry with no message keeps the old output, a done entry with a message raises the count and shows the text, and failed entries are not counted as warned.